The picture-conversion windows each configure their preview widget with the same long list of settings, copied by hand. These copies can drift apart. All previews should share one setup and keep only genuine differences, such as JPEG smoothing and PNG interlacing.

Today the constructors of TConversion_images and Tconversion each create a TPMultiImage in cadre_image. Each then repeats the same settings: centred, dithered, automatic read and write resolution, uncompressed TIFF, and a JPEG quality and smoothing. The only real differences are the smoothing value, which is 0 in one and 100 in the other, and the PNG interlace flag set in TConversion_images. I want one helper next to affiche_apercu that builds a preview with the shared settings and takes quality and smoothing as parameters. Of those two, only the smoothing varies between them.

I leave setStretchRatio out of the helper even though both callers call it. Its header comment lists what every preview shares, and stretching is not in that list. I have not checked every other preview in the program, so I keep it per caller. Each caller must pass its exact old values (100/0 and 100/100). A test should check that a created preview reports centre, dither, the automatic resolutions, sNONE, and the given quality and smoothing.